Only the Main Console plugin's type name and description are checked today, and only inside a test that is mostly about docking. The console library exports other plugins from its table: the View, Edit and Create pages. Their type names, names, descriptions and About boxes are not checked at all. A wording slip, or a name that drifts from the exported table, would go unnoticed. I want every console plugin's user-visible texts checked the same way. That includes the caption and text of the About message box, and that it is a plain OK box.

The current docking test builds the library console and then checks two texts from `getTypeName()` and `getDescription()` before checking the window title and the dock information. That mixes two concerns. It also covers only one plugin. Table entries 1, 4 and 5 are the View, Edit and Create pages, and their texts are never asserted. The About box is not checked for any plugin, and nothing checks that a plugin's `getName()` matches the `name` field in `pluginTable` at the same index.

I will take the text assertions out of the docking test, keep its title and dock checks, and rename it so the name says what it still covers. The plugin texts move into a value-parameterised suite. Each case holds the table index and the expected type name, name, description, About caption and About text. The test creates the plugin through `createPlugin(index)`, owns it with a `unique_ptr`, and asserts it is non-null before calling anything. It also compares `getName()` against both the literal and `pluginTable[index].name`, so the exported table and the object cannot drift apart.

I could instead write four near-identical TEST_F bodies, or keep extending the console fixture. But the fixture exists to build the docked console, and these checks need none of that. A parameter table keeps each plugin's texts together on one line and makes adding a page trivial. The literals are exact, including the embedded newlines. The Edit page description has "interface for \n" with a trailing space before the newline, so it has to be copied precisely.

For the About box, I call `about(nullptr)` while a `platform::ScriptedInteraction` is alive. It probably records message boxes instead of showing them, which is why `platform/Services.h` has to be included. I need to confirm that it captures exactly one box and that the type is compared to `platform::MB_OK`. The test asserts the box count is 1 before indexing, so a missing box fails cleanly instead of crashing. Passing a null parent window needs a look to make sure `about` tolerates it. The Main Console's About text, "Main Console Dialog", differs from its caption, while the pages use their own name for both. The table records that difference.

Indices 2 and 3 are skipped. I should check what they are in the table, probably non-console entries, so the suite stays limited to the console plugins. The test should pin down the type name, name, table consistency, description, About caption and text, and the OK box type for each of the four plugins.